In the installer window, the keyboard focus can stay on a control whose page has been hidden. Pressing Space then still presses that unseen button. For example, after Space on Install, the same key on the finish page can start a second install. Keys should reach the focused control only while it and every container around it are visible.

At present CSWView::ProcessMessage sends WM_KEYDOWN (other than Tab) and WM_KEYUP straight to FocusControl. Nothing checks whether that control can still be seen. Hiding a page div does not clear the focus mark. So the keyup of Space reaches a button on a hidden page, and that button fires its command. That is how a second install can start from the finish page. Visibility has to be checked up the whole parent chain. The control's own flag stays true when only its page div is hidden.

I will add a small IsShown helper that walks GetParent() and returns false if any level is not visible. A ShownFocus() member will return FocusControl only when it is shown, and null otherwise. Both key paths will use it. I will not clear the focus when a page hides. Tab still has to go on from the first shown control. The dialog logic also wants to read the old focus in ShowPage to decide whether to move the mark to the new page. I assume SendTo tolerates a null control, and that needs a quick check. The dialog now also moves focus between pages and handles Enter on the end pages, which gives the keyboard tests something real to drive. A view test should focus a button, hide its div, send a Space keyup and expect no command. Tab should then land on a shown control, and should reach control 1106 after the div is shown again.